Players have no way to follow the tournament from their phones. The only pages the server has are the table-entry forms. A player who wants to know where he sits, what he scored, or where he stands has to ask at the desk.

We want a personal page for each player. He opens it with his number and his own key. It shows his table and seat-mates for each round and his points, and it stays current through corrections and redraws. We also want an optional live ranking. It must match the exported one, and the organiser decides whether it is hidden, public, or for players only.

Today the table server only answers the table-entry requests, a GET with a table and its key. The tests in this file cover those forms: keys per drawn table, bounded connections, and one answer per request. Nothing serves a player. There are no player keys, and no ranking comes from the live database. The work is new pages on the existing server, plus tests that treat the server as a browser would.

For the player page I want the number and key posted to /joueur. A wrong key, another player's key, an unknown number, a missing key and a malformed number must all get one identical 403 answer. The only difference allowed is that the typed number is echoed back in the form. The answer carries no tournament names and sets no cookie. An overlong field gets a 400. On success the page sets a session cookie that is not the key itself, so later refreshes need only the cookie. The page lists both rounds' tables (for player 5, table 2 code 1002 and table 3 code 2003) and refreshes every 30 seconds. A route-card link like /joueur?numero=7 should only prefill the form. Wiping all player keys should end existing sessions too.

The page must not cache anything. Points show as "pas encore saisis" until stored. Once stored they show with a running total and a provisional place. A correction through correctScores must change both immediately. Reseating round 2 must move the player to his new table and drop the old one. So the page reads seats and scores on every request instead of keeping what it saw at login.

For /classement the obvious shortcut is to build the ranking rows again inside the page code. I'd rather not, because the page's order and ties would then drift from the export. Instead I'll extract the export's row building into something both can call, probably a common rankingLines over db::Standings. I'll give standings a mode that ranks only the rounds complete so far. A half-stored round 1 gives an empty table. A complete round 1 with round 2 drawn or partly stored gives a table marked "provisoire". When every round is complete, the result must equal what the export's own standings call yields, and the word "provisoire" must not appear. The organiser's setting lives on the service's pages: Off answers 404, Public shows the ranking to anyone, and PlayersOnly shows names only to a request carrying a player's cookie.

Other pieces follow from this. Player keys need creation (makeMissingPlayerKeys, 12 for the test tournament), lookup and deletion. Score storage needs to be callable outside the results window so tests can store whole tables. The server needs routing for the new paths with cookies and POST bodies.

In the tests I'll add small helpers. One sends a GET or a form POST with an optional cookie. One extracts the cookie. One turns table rows into unescaped cell lists. One stores a whole table's scores. The data-driven cases pin the key variants and the statuses. Separate tests cover corrections and redraws, and the ranking cases read the page once before storing, so a stale cached page would show. The expected rows are computed through the same standings calls the export uses.